The mapping from a library kind to the symbol kind its items carry (schematic, package, padstack, and 0 for parts) is written out twice: once in the source parser/serializer and once in the memory kernel. The copies can drift apart. There should be one shared definition that both places use.

Today the source-text code has a file-local DefaultSymbolKind. SourceParser::Finish uses it as the fallback when a block gives no symbolKind. LibraryToSource uses it to decide whether to write a symbolKind line. The memory kernel has its own anonymous-namespace SymbolKindOf with the same cases, except that it ends in a default branch instead of listing Part. Both return SymbolSchematic, SymbolPackage or SymbolPadstack, and 0 otherwise. If a new LibraryKind is added, or one copy is edited, parsing and opening could disagree about an item's default kind. The serializer would then emit or drop symbolKind lines wrongly.

I'll move one definition into the library-file module, next to the read/write functions, and declare it in its header with a short comment. It needs KernelRecords.h for the symbol constants. I'll enumerate every case, including Part, and put no default, so the compiler can warn when a new kind goes unhandled. Both local copies go away and their callers use the shared one. A test should check each kind's result and that a parse-then-serialize round trip writes no symbolKind line when the kind equals the default.